The list windows, such as the equipment, repair and transfer ledgers, have no way to print. The toolbar and the Edit menu offer export to Excel and HTML, but there is nothing that sends the current rows to the report printer. Users want a "打印" (Print) command in both the toolbar and the Edit menu of every list window. It should open the print window for the list's report group, using the rows shown and the criteria in effect.

The list window base class, TListWindowFrm, builds its commands in its constructor with NewCommandAction: find, refresh and the others, plus a plain QAction for exit. buildListCommands then lays these out on the toolbar and under the Edit menu, next to the grid's export actions. Nothing in it prints. The data to print and the report group differ for each list, so the base cannot do the work itself. I will add a pure virtual PrintAction1Execute beside NewAction1Execute and the other list commands. Each concrete list then says what it prints. TEqiListFrm, for example, passes its query and its finder's criteria to TProjRep::Print for group 1. I will also add a PrintAction1 accessor, the way the other actions have one.

I create the action like its siblings, "PrintAction1", with the SP_FileDialogInfoView icon. It calls the virtual through a lambda rather than a member pointer, because a member pointer to a pure virtual would also work but the lambda keeps the call plainly virtual. On the toolbar it goes right after the export dropdown and before the config dropdown. In the Edit menu it sits after a separator below the export items. Every concrete subclass must now implement the override, or it cannot be instantiated. The ledger lists probably get it through TLedgerListFrm and its new report-group argument, but that needs a check. A test should confirm that the action shows up in both places and that triggering it calls the subclass override.